The phaser's per-block setup generates its LFO sweep one sample at a time, with an extra peek for the right channel when super-stereo is on. It then parks the raw sweep values inside the gains buffer before overwriting them. This is wasteful and muddles what the gains buffer holds. I want the sweep produced per block into dedicated storage, with identical audio output.

Right now PrepareBlock makes two passes over the block. The first calls lfo.Tick() for each sample and, in super-stereo, also lfo.Peek(0.5). It packs the left and right sweep values into gains[i][0] as a temporary. The second pass reads those values back, exponentiates them with kDepth, and overwrites gains[i][0] with scales(c0, cR, 0). Borrowing the gains slot as scratch works, but it is fragile and costs a Pack plus an unpack per sample. I'd rather give the sweep its own sweepLeft and sweepRight vectors and fill them in one block call, lfo.TickInto, with a 0.5 phase offset for the right. When superStereo is off I pass nullptr for the right buffer, so no right sweep is computed.

EnsureBuffer has to grow both new vectors alongside gains, only growing and never shrinking. The LFO needs a TickInto that advances the phase exactly as count successive Tick calls would, and fills the right buffer as Peek(0.5) did at each step. That lives in another file and still needs a look. A test should compare gains before and after this change in both mono and super-stereo modes, across several consecutive blocks, to pin down that the LFO phase carries over the same way.